Trains that begin their run at Roccaverde later in the day are not being brought to their platform properly before departure. R 4202 leaves track III towards Castelmarzo at 07:52, well after a 06:45 start, so the day's initialisation does not place it. Some minutes before departure it should appear on its booked platform, occupy that track circuit, and dwell until departure. It must also face west, towards its next station, so that its departure route works. It must not be placed while that platform is held by another route, and it should appear promptly once the platform frees.

Arrivals already puts a starting train on its platform: it sets pos1 to "PdS|" plus the station, and pos2 to the platform circuit number, " 0|", and the absolute difference between the platform length and the train length. What it does not decide is which way the train faces. The Train record has no direction of its own, so the Senso written to generalita_treni probably comes out the same for every starting train. A train booked out west from track III then stands facing the wrong end, and its departure route does not line up with it.

I work the direction out the way route automation picks the exit. From the train's run rows I take the station after this one. In the station's Accessi list (entries separated by runs of spaces, fields separated by '|') I pick the highest access towards that station whose track is "D" or "U". I look up the itinerary named by the platform's Roman track plus "-" and that access number padded to two digits, and check whether its first circuit is among the platform circuit's CDB_successivo entries. If it is, the train faces towards CDB_successivo. I prefer this to guessing from line order or adding a direction table, because it reuses data the station already keeps for routes. Whenever something cannot be told (no next station, no Roman track, no matching access, empty route), I fall back to true. When the head is picked, the direction is left alone.

The tests have to pin down the whole placement for R 4202 from a 06:45 start. It should appear no earlier than departure minus the preparation lead time, and no later than one polling period plus a second after that. It should be on circuit "17 0|" with state code 20 and a remaining dwell within 2 seconds of the time left. Its Senso should be false, and circuit 17 should be occupied. A second test blocks circuit 17 and checks that after 3900 seconds the train is still "L", then that it arrives within 60 seconds of the circuit being released.